When workload_lister fails partway through writing ZOR_Text_In, it removes the partial table. When it is interrupted, for example with Ctrl-C while listing a large day, it can leave a cut-short ZOR_Text_In behind, and that file can later be mistaken for a complete listing. A failed or interrupted run should both leave no partial table, and the help text should say so.

The line-by-line listing is also buried in main, so nobody can test its column format, its record count or its read and write failure cases without running the whole program. That logic should be testable on its own.

Today main opens ZOR_Binary_In and ZOR_Text_In, then sets the global Unfinished_File to the table's name so that Main_Error removes it on failure. It reads Customer_Parameters records with Read_Int32_Record and prints each one with eight " %6d" fields. Any fprintf that returns less than 1 calls Text_Write_Failed at once, which is exit point 3. After the loop, ferror on the input reports exit point 1. The fclose of the table is checked because buffered writes may only fail there. Only after that does it clear Unfinished_File and print the count. So the cleanup covers error paths that go through Main_Error. An interrupting signal never reaches that code, and the partial table stays.

The other programs need the same thing. The simulator writes ZOR_Binary_Out and ZOR_Debug_Out, and the maker writes ZOR_Binary_In. Rather than have each program grow its own signal handling around a bare global, I will use a shared pair, Begin_Unfinished_File and Finish_Unfinished_File, from unfinished_file.h, and replace the direct assignments here. I still need to check that header to confirm it covers interruption as well as Main_Error, since the new help text promises that. The maker takes a different route: it writes under a temporary name and renames the file once it is whole. I am not copying that here. The lister already handles its own failures by removing the file, and the shared guard keeps it in line with the simulator.

For testability, the read-and-print loop moves into List_Parameters in record_listing.h. It takes the two streams and returns a Listing with Records, Write_Failed and Read_Failed. main keeps the decisions. A write failure is checked first and goes to exit point 3, then a read failure goes to exit point 1, then fclose on the input and the checked fclose on the table. The count printed by Print_Summary becomes L.Records. The checking order matches today: a write failure used to exit before ferror was looked at, so reporting it first keeps the same exit point. List_Parameters should stop at the first failed write, as the old loop did, instead of carrying on into a stream that is already broken. I will also wrap Help, Text_Write_Failed and Print_Summary in an anonymous namespace instead of marking them static, to match the other programs. The headers customer_parameters.h and the old include order can go, since the record type now lives behind the listing module.

Edge cases: an empty ZOR_Binary_In should give zero records and an empty table, and still succeed. A read error must not pass for end of file, because the existing comment warns that a table cut short must not be reported as the whole day. The help text changes to say that a failed or interrupted run removes the partial table.

Tests for List_Parameters should cover several things. With known records on a temporary stream, the output lines should exactly match the eight-column format, and Records should equal the number of records. An empty input should give zero records with neither flag set. A stream that refuses writes should set Write_Failed, and an input stream in an error state should set Read_Failed.